The command-line tool can ping the responder and run other commands, but it cannot run a channel test through the Tonebox on COM2. Today that needs the GUI. I want a `chantest` command that takes a channel list file (`--list FILE.DAT`) and does a range test by default or a depth test with `--depth`. It should accept `--kind main|dual|alternative` to override the file's channel kind and `--count N` to set interrogations per channel, with 1 as the default. It goes round the list once, or keeps going with `--loop` until Ctrl-C, and can save the results log as CSV with `--csv OUT`. Options that do not belong to a command should be rejected clearly.

The parser's command table has a help row for each command, and DefineOptions registers the options. ParseCliArguments then checks that options only come with their own command. `--count` and `--rate` are accepted only for `ping`. `--count` must be a whole number of 1 or more, and it is stored in `pingCount`. No command exists for a channel test, and none of the options it needs are defined.

I'll add a `chantest` row to kCommands with its usage text, and register `list`, `depth`, `kind`, `loop` and `csv`. CliOptions gets matching fields: `chanList`, `chanDepth`, `chanKind`, `chanLoop` and `chanCsv`. For interrogations per channel I'll reuse `--count` and `pingCount` rather than add a separate option. The existing parsing and its "1 or more" check then serve both commands. The catch is the ownership check. It has to let `--count` through for chantest but still refuse `--rate` there, because rate means nothing for a channel test. I'll also make the error texts general: the count message no longer says "pings", and the ownership message says that count also belongs to chantest.

There are two validation cases for chantest. A missing `--list` is an error, because without a file there is nothing to test. `--kind` may be empty, meaning the file's own kind; otherwise it must be exactly main, dual or alternative, checked case-sensitively, with the bad value quoted in the message. For any other command, finding one of the five new options is an error that names them all. This matches how `--password-file` and `--count` are already handled.

The same work touches ChanTest, which the new command will drive without the GUI's event pacing. Tick can be re-entered while a sequence is running. I'll guard it on `m_inTick` so a nested tick returns and lets the running sequence restart the timer. StartChannel stops the timer first so a stale tick can't fire mid-start. After a result is shown, Tick checks AnyRequest so a pending request is served at once instead of waiting for the next tick. The runner that connects these options to ChanTest and writes the CSV still needs to be written or checked elsewhere.

Tests should cover these cases:
- `chantest` without `--list` gives the list error.
- A bad `--kind` gives the kind error with the value quoted.
- `chantest --list x --count 3` sets `pingCount` to 3.
- `chantest --rate 5` is rejected.
- `ping --list x` is rejected with the chantest-ownership message.
- `--count 0` gives the generalised count message.
- A valid call fills `chanDepth`, `chanLoop` and `chanCsv` correctly.